When the controller's status reply carries an identification with even one unreadable field, the whole identification is thrown away. Examples are a battery reading of "ZZ", a firmware of "3.G", or a monitor version of "2.x". Because of this, the type, firmware, network flag and the serial-number label are never updated, and the polling list is not rebuilt. Each field should be read on its own. A full-length reply with its marker should always count as an identification. Fields that parse should be taken and shown, and fields that do not should leave the last known value in place.

Today `DecodificaAutomacao` is all-or-nothing. If the firmware text is not a digit, a dot and a hexadecimal tenth, the whole decode fails. The same happens when the monitor version does not parse or the two battery characters are not hexadecimal, including a leading space as in " 7". The only field already treated as optional is the type: a non-digit type leaves `tipo` empty and the rest is still decoded. So one bad field hides every good one. The thread then never sees a new type, firmware or serial label.

I want the type's behaviour for every field. The decoded automation gets optional `firmware`, `monitor` and `bateria`. `textoFirmware` and `textoMonitor` are left empty exactly when their version failed to parse, so the text and the parsed value cannot disagree. The `rede` flag stays as it is: 'N' still means no network.

The alternative the code suggests is to keep rejecting bad replies and retry. That fails for a controller that always reports "ZZ" for a missing battery, because nothing would ever be taken from it. Substituting zero for the battery or version is also wrong. A zero looks like a real reading, and it would overwrite good values shown on screen.

The decoded result now differs in shape from the kept identification. So I need a step that merges a decoded automation into an `Identificacao`, which I'm calling `AplicaAutomacao`. It overwrites only the fields that came in parsed. It always takes `rede`. It reports through a change record whether the type moved, so callers can decide to rebuild the polling list. The caller in the thread and whatever fills the window probably need to switch to this merge instead of copying fields directly. I still need to check each place that reads `firmware` or `bateria` from the decoded struct. The existing tests that read them will go through `value_or`. Those include the full-reply battery check and the firmware-tenth-is-hexadecimal check, where "3.A" still gives version 4 and the text "4".

Edge cases come next. A reply where every field is unreadable, such as "?" type, "x.x", "y.y", 'N' and "??", must still decode to an identification with nothing set except the network flag. Markers must still gate decoding: the identifier module's lower-case marker still yields no automation. Shorter replies still carry letters but no identification. A firmware with a bad tenth ("3.G") and one with a bad unit ("a.1") should both count as firmware missing, with empty text.

The decode test becomes a table, with one row per reply. Each row records which of type, firmware, monitor and battery are present and checks that the texts are empty when their value is missing. The table includes the all-bad row and asserts that a full-length reply with its marker always decodes. A second test applies a good identification first: type 6, 3.1, 2.0, network 'G', battery 0x7A. It then applies a reply with type 7, firmware 3.2, monitor "?.?", network 'N' and battery "ZZ". The type change should be reported, type and firmware updated, monitor text and version and battery kept at their earlier values, and `rede` false. At the thread level, a reply with battery "ZZ" should still set the type and firmware, rebuild the polling list and set the serial label.